The demo only runs at the five fixed resolutions in its table. Users want to pick their own frame size within the allowed limits, for example a modern widescreen or a tall window. At such a size the 3D scenes should keep the framing they have at 640x480 rather than stretching or cropping it. The 2D parts should grow with the frame and sit sensibly in it: the logo, the corner pictures, the end picture and the title's spot sprite. Today they are drawn at their 640x480 pixel size and positions, so on large frames they look tiny and misplaced.

Today a resolution is one of the rows of kResolutions, with kDefaultResolution as the fallback. The overlay positions come from CentredOffsetFor(FrameWidth, FrameHeight) and LogoOffsetFor(FrameWidth). The logo offset is fixed at row 30, centred for a 220-pixel width. SceneFrame fades the logo with FadeRectToward on a 60 x 220 rect taken straight from Images[1]. It copies the corner pictures as 50 x 100 rects and the end picture as 200 x 320. Nothing scales, and the logo row assumes the frame's top is the layout's top. That holds only for frames 4:3 or wider.

I'll add ResolutionFor, which returns the table's row when the size matches exactly. Otherwise it derives focal lengths from the 640x480 row. Frames 4:3 or wider keep the vertical field of view, and narrower frames keep the horizontal one. For the title, the focal length also gets a "filling" term so the backdrop still covers very wide or very tall frames. OverlayScaleFor picks a whole enlargement factor from the largest centred 4:3 part, rounded to nearest and at least 1. I prefer a whole factor over a fractional resample because the copy and fade routines just take a width and height, so an integer multiple keeps the pictures crisp. LayoutTopFor gives the first row of that 4:3 part. The new three-argument LogoOffsetFor uses it, so the logo sits at row 30 × Scale of the 4:3 part.

Enlarging on every frame would be wasteful, so OverlayImage and OverlaySprite keep one enlarged copy per picture. Each copy is keyed on the source pointer, which means a reloaded picture gets a fresh copy. With scale 1 they return the original. PrepareOverlays builds the copies in SetUp. I also route the logo and corner drawing through FadeLogo and CopyCornerPicture so the scale is applied in one place. Position 12 still fades at offset 0, the frame's top-left, not at LogoOffset. TitleClears marks sizes beyond the table's, probably so the title clears what its backdrop no longer reaches. The start menu has to report the own width and height; FormCreate has to use them, and the benchmark harness should be able to request a size.

Tests should pin down a few things. ResolutionFor must return every table row unchanged. OverlayScaleFor must give 1 for every size up to 640x480. With Scale 1 on a frame 4:3 or wider, the new offset functions must equal the old two. LayoutTopFor must be 0 for wide frames and centre the 4:3 part on narrow ones. The enlarged-copy cache must rebuild when the source pointer changes.